Converting each rendered ARGB frame to 4:2:0, the pixel format of nearly every output, is the costliest step on the way out of the encoder, even with large frames split across threads. I want that conversion to be several times faster. The output must stay BT.601 limited range, as now, with each chroma sample taken from the mean of its 2x2 pixels, and frames of odd size must still be padded by repeating their last column and row. Other pixel formats should convert exactly as they do today, and the threaded path for them must stay covered by tests.

Today `FrameEncoder` sends every format through swscale. It converts from `AV_PIX_FMT_RGB32` using `scaleFlags`, which defaults to bicubic. Frames of at least `kThreadedSamples` (640 x 360) are converted in horizontal bands on several threads. The ARGB surface is lent to the converter through `source_`, wrapped in a buffer that frees nothing. After conversion, `padEdges` fills the padding of the coded frame. For 4:2:0, which nearly every output uses, this general path is slow even with threads. libyuv's `ARGBToI420` does the same BT.601 limited-range conversion with a 2x2 box filter for chroma, in hand-vectorised code that is several times faster.

So when `setup.format` is `AV_PIX_FMT_YUV420P`, I set up no swscale context at all. `sws_` stays empty, and that becomes the sign of the libyuv path in `encode`. I could instead keep swscale and tune its flags or band count, but that leaves the general path's overhead in place. Keeping both converters selected by format lets 4:4:4 and other formats stay exactly as they are. The cost is that `scaleFlags` no longer affects 4:2:0, so its comment in the header must say it applies only to other formats. `source_` has to be created before the early return in the constructor, so it still exists whenever swscale is used. libyuv picks its vector code once; I call `InitCpuFlags` from a function-local static, so that happens once per process and not on the first frame's hot path.

The edge cases concern size. The coded frame may be larger than the picture, so I set `frame_->width` and `frame_->height` to `width_` and `height_` while converting and then restore them to the encoder's size. After that I call `padEdges` when `padded_`, just as the swscale path does. libyuv takes no source dimensions of its own, so a surface whose size differs from the encoder's must throw a `MediaError` rather than read or write out of bounds. A nonzero return from `ARGBToI420` also throws. The existing writability check, which reallocates `frame_` when the encoder still holds a reference, runs before either path, so it covers this one too. Since libyuv only reads the input, I change `encode` to take a `dxt::ConstSurface`. The swscale path then needs a `const_cast` for `AVFrame::data`, with a comment that the buffer is only read. Callers of `encode` probably need a look for the new parameter type.

For the tests, the existing threaded-versus-single-thread comparison uses 4:2:0, which would no longer touch swscale. I move it to `AV_PIX_FMT_YUV444P`, with the full-size plane layout and strides, so the banded threading is still checked bit for bit against one `sws_scale` call. The encoder setup with the rawvideo codec moves into a small helper that returns the packet bytes, so both tests can share it.

The new 4:2:0 output should not be compared against swscale, since the two implementations round differently. Instead the test checks it against the formula. Luma must be within one step of 16 + 219/255 times the BT.601 weighted sum. U and V must be within two steps of the limited-range chroma computed from the mean of each 2x2 block, which allows for libyuv rounding the means to 8 bits before applying the matrix.

The test also has to pin down padding and size. I run it on 64x36, on the odd 67x35 and on 1x1. For each I assert that the packet holds exactly the padded luma size plus two chroma planes of a quarter of the padded size. Pixels beyond the picture are read by clamping coordinates to the last column and row, so a wrong fill of the padding fails the same bounds.